The daemon's message registry reaches up into the message layer on its own: the interface families are registered from inside the registry's core. The program should instead hand that layer down at start-up, so the registry's core no longer depends on the layer above it.

Today registry_start calls zwp_avi_init with only the registry pointer and the configuration directory. The registry's own family table ends with the interface family, and that entry pulls in the message layer's headers. That inverts the dependency. The core should not know which interface families exist. The program that links the layer should pass them in. zwp_avi_init is gaining an optional layer argument. The cleanest path from the program to the registry is for zwp_app_main to take that layer. It stores the layer on zwp_app_t before start_steps runs, and registry_start forwards it. I would rather do this than have the app include the messages headers itself, because that would move the same coupling into the app.

The assignment has to come after the null check on the new app and before start_steps, since registry_start runs inside it. A null layer has to stay valid and simply register no interface families. Every caller of zwp_app_main, probably just the program's main, must now pass a layer. A test should confirm that, once the layer is passed, the interface list is filled and the interface setup is available from the registry.